The test helpers keep several private copies of "read a text file into lines": this header has one for logs, and other test fixtures split on "\r\n" by hand. The copies treat blank lines differently. The ask is for one shared way to read a file's lines that all tests use. GUI tests that start the program with a portfolio and then open the ledger should also be shorter to write.

Right now this header's LogLines reads the file as Latin-1 and strips '\r'. It splits on '\n' and drops only a trailing empty entry. LogMessages builds on it. Elsewhere, logLines and definitionLines split on "\r\n", and some drop every empty string while others drop only the last. I plan to move a single TextLines into the shared helper source. It strips '\r', splits on '\n' and removes all empty entries. Then I will delete LogLines here and have LogMessages use TextLines. The other fixtures' logLines and definitionLines can call it too.

One thing changes: blank lines in the middle of a log now vanish. I need to check that no test relies on seeing them. I also plan to add StartAndOpen. It does startWithFile followed by OpenInvestment on the window and returns false if either step fails, so call sites can shrink to one assertion. The tests should still pass with identical log and definition lines.